When cell B2 of "AcknDetails" holds a number with a fraction, such as 7.5, the certificates are silently numbered from a rounded value. A mistyped serial number should instead stop the run before any certificate is written, with a message saying what a first serial number has to be. A serial typed as text with stray spaces around it, such as " 007 ", should still be accepted. The check on whether a quarter's acknowledgement number goes on a certificate should take the date of filing as the register shows it, as text in day/month/year form.

At the moment the serial taken from B2 goes through a rounding step. The test fixes 7.5 to give 007.xls and 8.5 to give 009.xls, so B2 less one rounds half to even. That behaviour is never what a user means: a fraction in B2 is a typing slip, and guessing a serial from it risks certificates that clash with ones already issued. I would rather refuse it. The run-level tests elsewhere are to expect the message that ends with "the first serial number is a whole number from 0 to 999999." for both "one" and 7.5. So the two fraction cases leave this numbering test. In their place goes a text value with spaces, " 007 ", which should still give 007.xls and sheet "007". Blank padding around a number typed as text is harmless and worth keeping.

The run now receives the quarters' acknowledgements as text pairs, a number and a filed-on date in "dd/mm/yyyy" or empty. So quarterAcknApplies stops taking host Values. The case that passed the filing date as a date serial goes away, since a run no longer sees one. The cases become plain strings on both sides. I add "15/7/2008" with a one-digit month, so a date typed without padding still reads. The rest stays as before. "05.08.2008" against "15/07/2008" applies, which a text comparison would get wrong and a date comparison gets right. The same day does not apply. An empty filing date means every dated certificate applies, and an empty certificate date means nothing does. An unreadable date on either side, such as "31.02.2009", "5.08.08" or "July 2008", means nothing applies.

The loop gets simpler because no Value has to be built from an empty string. The failure message can print both texts directly instead of going through valueText.

The grouping header is renamed, so this test includes certificates/CertificateGroups.h in place of the old deductee-groups header. Anything else that includes the old name probably needs the same update. The serial parsing itself has to reject fractions and trim spaces. The run tests already pin down the refusal message, so here I only pin the accepted forms.